The fuzz harness validates the stream with denormals left as they are, then flushes them only for rendering. Songtool runs both steps with denormals flushed. A subnormal value can therefore pass validation and then load differently. Validation and rendering should both run under the same flushing that songtool uses.

Right now LLVMFuzzerTestOneInput builds the stream and computes count. It runs StreamValidator::validate with the default floating-point mode. Only after validation succeeds does it construct FlushDenormals, reset NoiseSource and load the SongPlayer. If the stream has a subnormal value, the validator reads it as a tiny nonzero number while the loader reads it as zero. They then walk different streams, and the fuzzer may report crashes that songtool cannot hit, or miss ones it can. Whether songtool really flushes before validating I should check, but the task says that is its behaviour.

The simplest fix is to move the FlushDenormals guard above the validator call, so a single scope covers both steps. Adding a second guard would only repeat it. The early return on a failed validation still restores the mode when the guard is destroyed. A useful test is a stream whose count field is subnormal. Validation and loading should accept or reject it the same way.